The installer download follows HTTP redirects blindly, up to a fixed number, inside the web stream. We never see where a redirect leads. A redirect could take the download from https down to plain http, or out of the web altogether, for example to a file address, and we would not notice. I want every redirect checked before it is followed. It should go only to http or https addresses, never from https to anything less, and relative Location headers should resolve correctly. A redirect loop should end in the usual "Download error." rather than running on.

Today `download()` checks only the starting address, and that check is case-sensitive against "https" and "http". It then opens one `juce::WebInputStream` with `withNumRedirectsToFollow (5)` and lets it follow redirects on its own. Whatever the redirects lead to, the code just checks the final status for 200. So the scheme check protects the first hop and nothing after it. The cancellation checks and the stream registration under `streamLock` are all built around that single stream.

The way the code already hands redirects to JUCE suggests simply tuning that count. That does not help, because the policy has to run on each hop. So I set the stream to follow no redirects and run the loop myself. A helper `open()` builds a fresh stream for an address, registers it under `streamLock` so cancelling still reaches it, checks for cancellation before and after `connect`, and reports a connection failure as a download error. `download()` then loops. On a redirect status (301, 302, 303, 307, 308) it works out the target from the Location header and asks `mayFollowRedirect`. That allows only http or https targets, and from https only https; scheme comparisons are lowercased so "HTTPS://" counts. It probably also stops once `maxRedirects` is exceeded.

Resolving Location is where the edge cases are. An absolute URL is taken as it is. A "//host" form takes the current scheme. A path starting with '/' goes onto the origin. A bare relative path such as "../KestrelEditSetup2" goes onto the directory of the current path, and when the current address has no path at all, that directory is "/". I am not normalising "..". I leave it in the address and expect the server to resolve it, and the test relies on that. The `Detach` guard still has to clear `stream` whatever the loop returns.

The test should pin down the rule table: https to http refused even with an upper-case scheme, https to https allowed across hosts, http to https allowed, and file and ftp targets refused. Then, against the loopback server, it should cover a chain with an absolute and then a relative redirect that reaches the installer, followed by a redirect to a file address and then a self-redirect loop, each ending in "Download error." and starting nothing. Counting requests to the looping path as 2 + 1 + `maxRedirects` shows the cap is honoured exactly.